Three readers split a time into hours, minutes and seconds from two-character slots at fixed positions, and each one does it by hand. The dhms field, the moment difference and the digit time form each read the three slots and then check for a missing value that never happens. We want one shared way to read the slots, so the callers cannot drift apart and the dead failure paths go away.

Today DhmsIn reads hours, minutes and seconds at p+1, p+4 and p+7. LenientTimeOfDay in the moment difference reads them at 7, 10 and 13. ReadDigitTime reads them at 1, 3 and 5, through DigitPart. Each one calls LeadingNumber on a two-character Mid, so the only real difference is the start and the spacing: a stride of 3 with a separator, or 2 without. LeadingNumber gives nullopt only when a magnitude overflows a double, and two characters can never hold a number that big. So every check for a missing hour, minute or second straight from LeadingNumber is dead. I will declare a helper in this header that takes a 1-based first position and a step and returns a plain struct of three doubles, unwrapped with value(). I include cstddef here for std::size_t.

The callers lose their optional plumbing. LenientTimeOfDay can return a plain double. MomentDifference keeps its isfinite check. ReadDigitTime keeps its whole-number rule by casting each piece to int and comparing it back, in place of the floor test. The fabs > 99 guard in DigitPart goes away; it probably never fired for two characters anyway, but that still needs a look. Tests should pin down three things: the digit form rejects fractional parts such as ".5", positions past the end read as 0, and the dhms and moment-difference results do not change.